The board's "Print to Word" menu item does nothing when clicked. Users expect it to export the current month's availability board into a word-processor document. The desktop application needs to actually start a word processor for that command, and to prompt for where the document is saved.

Today main builds BoardServices with settings, prompts, desktop, the INI machine registry and an empty slot. Only openCalendarApplication is then filled in, from the service profile. Form1::printtoword_Click is an empty body. I am making the click build a board snapshot and hand it to print_to_word along with services_.openWordProcessor. BoardServices therefore grows a WordApplicationFactory member, and main has to supply a real one. Otherwise the menu would call an empty std::function. I wire the text-document-backed factory, giving it the desktop, the prompts and a dialog-based save-file chooser through DocumentWindowServices.

The new member goes last in BoardServices, so every aggregate initializer needs one more trailing brace. That means main and the test fixtures, which pass nullptr for the registry. Any other place that builds BoardServices probably needs the same look. Tests keep the factory empty unless a print test injects a fake. A test should check that print_to_word receives the grid's rows, the current month and year, and the right day count.